Today `offdesign --range FROM,TO,STEP` refuses `--plot`, because plotting only draws a single operating point's expansion. A range of loads should be plottable as a chart of power and heat rate against load. Only the loads that actually ran should be charted. The axis titles should follow the chosen language. Without this, users have to chart the load table's numbers themselves.

At the moment the sweep chart code builds its line scene from a SweepChartData, and its legend reads the series count and the output titles straight from that chart and the unit system. A load table is not a sweep, so that drawing can't be reused as it stands. I want to split out a line-scene builder that takes point series, second-axis series, spacing and a plain set of titles (x, y, second). With that, BuildSweepScene becomes a thin caller, and a load chart, BuildLoadScene in charts/loadchart.h, can feed it power on the left axis and heat rate on the right. The alternative is to copy the axis and legend layout, which would duplicate the rendering.

On the CLI side, the PNG/SVG choice and the write step move into a shared WriteScene used by both WritePlot and a new WriteLoadPlot. The PlotWithRange refusal goes away. Its wiring in the offdesign command still needs a look. The edge case is a load that fails: with steps 0.4 to 1.1, the 110 % point fails and must not appear. The library test should therefore expect two lines of seven points, fourteen markers, and labels for power, heat rate and the load axis title. The CLI test should check that a range plot contains "Heat Rate (kJ/kWh)" and "Power (kW)" in English, and that a single-point plot does not contain the heat-rate title.